Now that the server can be given a password through its settings or the command line, the console prints that password in clear text. It shows up when a setting is added or updated, when a config file's records are read, and in the table dump after parsing. The console is often saved to a file or watched by other people, so the password value must never appear there. Every other setting should print as before.

Today setConfig, readRecords and the loop at the end of parseConfig each build their console line by joining the key with the raw value. A "password" entry is therefore echoed in full, whether it comes from a command-line setting option or from a config file. Masking the value at each of these three call sites through one helper that takes the key and the value keeps the rule in one place. The stored value in configTable stays untouched, because the server still has to compare against it. I only mask a non-empty password, so an empty one still shows as empty and nobody is misled into thinking a password is set. The helper takes string_view parameters so the trimmed key and the raw value can be passed as they are. It needs a declaration in the header so other code can use it.

The same leak exists in the upload options parser, which prints "password is set: " with the value. That path should mask too when the server has a password configured. The key check is an exact match on "password", so in readRecords I pass the trimmed key. A test should check that setting or parsing a password logs the mask, that an empty password prints empty, and that other keys print unchanged.